A new-sale request can carry any number of lines in sale_items, so one request can make the server build and render a huge invoice. The request should be rejected as invalid when it has no lines or far more lines than a till's sale ever needs. The error message should state the allowed range.

Today readNewSale rejects an empty sale_items array with DomainError::invalid, but it has no upper bound. It then walks every element, so the work it does and the size of the stored sale grow with whatever the client sent. The other body limits cover nesting depth and text length. They say nothing about how long an array may be, so this field needs its own cap. A real sale has a few lines, and a limit of 500 next to kMaxQuantity leaves plenty of room while keeping the invoice quick to render.

I fold both bounds into the existing check and give one message, "must hold 1 to 500 lines", built from the constant so the two cannot drift apart. Tests should pin the edges: a body with 0 lines and one with 501 lines both get the invalid error, probably mapped to 422, and one with exactly 500 lines is accepted. Any test that matched the old "at least one line" text has to be updated.